The fake-platform tests still read like Windows code: a failed engine start is scripted as "CreateProcessW failed". This project runs on Linux, so the expected error should look like a real Linux start failure. The awaited calls in these tests should also stop building their arguments inline as braced temporaries.

In `FailedStartHandsOutNoId`, `engine_starts` gets a scripted failure "CreateProcessW failed". The test then checks that `start_engine` passes that text through and that the next start still gets id 1. That Windows API name tells a reader nothing on this platform. I will use a Linux-style message instead: "failed to start /opt/zolve/zolve-core: No such file or directory (os error 2)". The fake passes the text through unchanged, so I must update the pushed value and the `EXPECT_EQ` together. The id check stays as it is, because it pins that a failed start hands out no id. The connect-step tests get the same treatment: RTM_GETROUTE, RTM_GETLINK and FlushCaches messages replace the Win32 ones, and a fuller nft_run_cmd_from_buffer message replaces the old nft one.

The scripted-answers test builds `platform::Ipv4Address{{1, 2, 3, 4}}` inside the `co_await` on each pass of the loop. I will hoist it into one const `target` before the loop and pass that. This probably avoids compiler trouble with braced temporaries in awaited expressions, and I am applying the same pattern in the service client and the DNS client. The results and timing checks should not change.